The display device takes a presenter when it is built. Nothing checks that a Blit actually sends the offscreen surface to that presenter with the source and destination rectangles it was given. Nothing checks either that Blit fails cleanly before the display has been initialised. I want that path covered. If it silently broke, windows would show nothing even though rendering still succeeds.

TDisplayDevice is constructed with a width, height, settings and an IPresenter pointer. The existing tests pass nullptr for the presenter, so the hand-off in Blit is never exercised. The IPresenter interface offers one hook, Present, which takes a TSurface and source and destination D3DRECTs. I can test through it with a small recording presenter instead of involving a real window. The recorder counts calls, stores both rectangles, and samples the surface pixel at the source's top-left corner. That last part matters: it shows that the presenter receives the same surface the device renders into, not merely that it gets called.

The test should first call Blit before InitDisplay and expect false, because no surfaces exist yet. Then it calls InitDisplay and clears the target to a distinctive colour, 0xFF123456, through Device()->Clear. After that it blits a sub-rectangle with a non-zero x origin into an offset destination. It then checks that the blit returned true, that Present ran exactly once, that the destination's x1 was passed through unchanged, and that the sampled pixel matches the clear colour. Sampling at source.x1 rather than 0 does not on its own cover the case where the source offset is ignored. Because the whole target is one colour, that check confirms the surface was delivered but cannot catch a mis-offset.